The Port box on the main window should remember only a port the operator actually picks from its list. A number typed into the box should be shown but never stored. Today that rule breaks when the typed number happens to equal a list entry, for example "3". If the operator then presses Enter or leaves the box, the box treats the text as a pick of that entry, and the stored port is overwritten. Typing must never change the saved port, whether or not the number matches an entry. Picking from the list and loading a saved port should keep working as they do now.

At present, storing the port hangs off QComboBox::currentIndexChanged. Any change of the current index to a valid row writes that row's text under Serial/Port. That covers a real pick from the popup. It also covers every other way the index can move. A user can type "3" into the editable box and then press Enter or move focus away. The combo box then matches the typed text against its items and makes the matching entry current. currentIndexChanged fires, and the typed number ends up stored even though it was only typed. The old test typed "12" but never pressed Enter or left the box, which is why it passed.

Switching to QComboBox::activated is the obvious first step, since it is meant for user interaction rather than programmatic index changes. It is not enough on its own, though. When an editable combo box takes the typed text as a choice on Enter, it reports that as a user action too. So I need to know when the index change comes from confirming typed text. I'll filter the box's line edit. On a KeyPress of Return or Enter, or on a FocusOut, I set a typing flag. A zero-delay single-shot timer clears it again. The filter runs before the line edit and combo box handle the event, so any resulting activation happens while the flag is up. The new storePort helper writes only for a valid index when the flag is clear. I'll put the test for "a confirming event" in a small free function so eventFilter stays readable. The existing focus-out handling for the other boxes is untouched.

Moving off currentIndexChanged has a side effect. loadPort selects an exact entry with setCurrentIndex, and that used to store the value through the signal. activated does not fire for programmatic changes, so loadPort must now call storePort itself after selecting an entry. That keeps the stored value as it behaved before for a loaded port. The header needs the new private helper and the flag member. I also need the QKeyEvent and QTimer includes.

There are some edge cases. Plain key presses other than Return or Enter don't set the flag, so ordinary typing behaves as before. A focus-out with non-matching text sets the flag harmlessly. A popup pick goes through the view, not the line edit's filter, so it stores normally. The flag only lives until the event loop turns, so it cannot swallow a later genuine pick.

The test should pick the fifth entry through the popup, by setting the view's current index and pressing Return, and check that "5" is stored. It should then clear the line edit, type a value, and lose focus. It should check that the shown text equals the typed text trimmed and that "5" is still stored. Three rows should be covered: a number outside the list ("12"), a number equal to an entry ("3"), and that same number followed by Enter.